Patch creation and application report their outcome through a patch-specific result type, while file opening and other operations report theirs differently. The command-line patch commands should use the project's shared status type, so that callers handle every failure the same way and messages come from one place. The CLI's behaviour must stay the same.

The CLI's patch create and apply commands store the outcome of CreatePatch and ApplyPatch in a PatchResult. They test it with ok(). To decide whether the "patch not applied" message should mention a source CRC mismatch, they compare kind with PatchResult::Kind::SourceCrcMismatch. Since CreatePatch and ApplyPatch now return Status, this file has to follow. The GUI controller and the tests move the same way. The check becomes the Status boolean conversion, and the mismatch test compares code with Status::Code::PatchSourceCrcMismatch. I am not adding a separate adapter back to the old type, because a shared type exists precisely so that each caller doesn't keep its own version.

messages::cli::patchProblem now receives a Status. I still need to confirm that its overload takes Status and maps every patch code, including NotAPatch and the too-large-for-IPS case, to the same text as before. A CLI test should pin three things: the exit path for a damaged patch, the CRC-mismatch hint appearing only for that code, and successful application writing the output file.